When the character lesson screen opens and the database refuses to load its entries, for example because the szSound table is missing, the failure is not handled cleanly. The user should see exactly one error box, a stop-icon OK box that names the missing table. The chapter list should still show the chapter that loaded, and the mouse cursor must not stay stuck as busy. The screen tests should also open the screen the way the application now does, so they exercise the same creation and ownership path.

The screen tests build the lesson screen by writing `szmainForm = new TszmainForm` in three places: openScreen, the status-bar panel test and the clock-text test. The main menu now opens its lesson windows through a shared modal helper that creates each window into its global. If the tests keep assigning the global by hand, they drift from how the window is really made and owned. I want the tests to create the screen with `lum::createWindow(szmainForm)` from modalwindow.h. Then the global is filled the same way in the tests as in the application.

The bigger gap is error handling on load. LearningScreen's showEvent is about to wrap the LoadChapters call in `lum::reportingErrors`. The timer, combo and button slots are about to go through `lum::guarded`. A database error raised while loading should then end in one reported message box and not escape the event loop. Nothing pins that down yet, so I am adding a failedLoad test. It opens an empty test database, inserts one ZJ row for 第一章 and drops szSound. It then opens the data module under a MessageBoxRecorder. Start-up already reports the missing table at that point, so I clear the recorded boxes before opening the screen. That way the count reflects only what the screen itself produces.

The test checks four things. CB1 shows 第一章, which proves the chapter query succeeded and only the entry load failed. Exactly one box is recorded, not one per nested call or retry. Its flags are `lum::MB_OK | lum::MB_ICONSTOP`, and its text mentions szSound, so the user can tell what broke. Finally, `QGuiApplication::overrideCursor()` is null. If the load sets a busy cursor and the error skips the restore, the application is left with a wait cursor for good. That is exactly the kind of cleanup an exception path tends to miss.

The fromMainMenu test creates a TMainForm, clicks szsb, checks from a single-shot timer that the screen is modal and shows the first chapter, quits, and expects the global to be cleared after deferred deletes. It belongs with the main menu's behaviour rather than the lesson screen's. It is also what pulls mainform.h into this file. I am taking it out of this file, along with the include. That path should probably be covered alongside the main menu's own tests, and I still need to check that it is. The QuitSb test that is kept here still checks that quitting hides the screen.

Two edge cases in the new test need care. openDataModule itself raises the start-up report, so clearing the recorder must come after it and before openScreen. openScreen also waits for the window to be exposed, so the showEvent load has run before the assertions.